With both watermark groups shown, the two-bank EEPROM editor's button column makes the dialog wider than a 1024 x 768 screen. The paper-width edit can also be too narrow for the largest value it takes, 65534. And after an earlier success, a Get whose port will not open, a Save or Export refused over bad input, or an Export whose file cannot be opened still shows the old "successfully" line beside the new error or warning. The editor should fit small screens, show whole numbers in its edits, and never suggest success when an action has failed.

Today ApplyLook handles only one watermark layout. When the back watermark is hidden, it moves grpOperation into the watermarkRow layout right after the hidden back group, so the buttons sit beside the front watermark. When both groups are visible, nothing moves, and the operation group keeps its vertical column beside them. That extra column makes the dialog too wide for a 1024 x 768 screen. I want to keep the hidden-back case exactly as it is and handle only the visible case.

In the visible case I'll move grpOperation out of the group row and into the main vertical layout, directly under groupRow, which puts it above the result lines. I'll turn the group's own box layout to LeftToRight and add a stretch so the buttons pack to the left. I could rebuild the buttons in a new layout instead, but changing the direction of the layout they already live in keeps every button and its connection intact. I'll find mainLayout and groupRow by name, and cast operation->layout() to QBoxLayout. If any of the three is missing, that is a broken form, so I'll qFatal, as the existing watermarkRow lookup already does. The loop that fixes each button's minimum width to its sizeHint still runs after this. So Save's "Waiting..." caption still won't resize anything, whether the buttons stand in a row or a column.

For the number edits, the other editors are getting the same treatment, a call to FitNumberEdits on the form after any edits whose largest value is not obvious have been marked. Here the paper width is the special case, because PaperWidthChange accepts any number up to 65534, with or without a typing limit. So I'll call SetLargestNumber(ui_->paperWidth, "65534") first, then FitNumberEdits(this). Both calls go in ApplyLook after BindHelpKey, once the look is known.

The stale result line comes from paths that return before anything writes lblMsg. ImportFrom already clears it through its refuse lambda, which calls ShowResultLine(ui_->lblMsg, QString(), false). I'll pull that call into a small ClearResultLine member and use it in ImportFrom and everywhere else that needs it. For Get, a failed port open clears the line before ShowPortOpenError. In Save, a failed open clears it, and so does a refused check. For the refused check the condition matters: check.messages can hold notices even when check.values is set and the Save goes ahead. So I'll clear only when !check.values, and before the messages are shown. Export gets the same !check.values clear, plus a clear on FileWrite::OpenFailed. I'll leave the WriteFailed branch as it stands and check separately what it already writes to the line. The common-address editor is getting the matching clears through its own SetResultLine.

Edge cases: clearing before ShowPortOpenError or OutputError matters only if those dialogs don't write lblMsg themselves. Either way the cleared line is correct. A Save whose check passes but shows notices must not lose an earlier line too early. Its later outcome sets the line anyway.

Tests should pin down several things. With a profile where the back watermark is visible, the dialog's width should stay within 1024, and grpOperation should sit in mainLayout right after groupRow with its layout running LeftToRight. The hidden-back case should still place the buttons beside the front group. The paper-width edit should be wide enough to show "65534". After a successful Get, the result line should read empty after each of these: a Get whose port won't open, a Save refused over bad input, a Save whose port won't open, an Export refused over bad input, and an Export to a file that can't be opened.